The Windows front end does not fit the startup sequence main is moving to. That sequence starts the service first, reports at once if it cannot run, then waits for the stop and checks for a failure. Here one call both runs the loops and blocks. A thread the system refuses ends the process instead of being reported. A cancel on an already-closed socket can throw. A server that started but was never waited on leaves threads behind. The session logic also copies what the Linux loops do. Startup should fail cleanly with a reason, and both platforms should serve requests the same way.

Today Server::Run does everything in one go. It arms each loop's work guard and tick, starts accepting, spawns a std::thread for every loop but the first, runs loop 0 on the caller's thread and joins the rest. If a std::thread constructor throws std::system_error partway, the exception leaves Run while the threads already made are still joinable, and their destruction terminates the process. Main wants to start the server, get an empty string or a reason back, and only then block. So I split this into Start and Run. Start sets up the loops and gives every loop, loop 0 included, its own thread in m_threads. Run only joins and clears. That leaves the calling thread free to hand back errors. Failure returns empty here, because Asio's loops end only when stopped, but main asks for it after Run on every platform.

When Start cannot make a thread, I request a stop and join the threads already made, then return "cannot start a thread: " with the reason. Loops that never got a thread never run, and nothing needs them to: their pending work just stays unrun. The destructor handles the other leftover case, a server started but never waited on. It clears m_onStop first, so the stop does not call back into a main that may already be unwinding. Then, if threads exist, it requests a stop and joins. Without that, the threads would outlive the object they point into.

Several pieces of the session are the same as on Linux: building the listener, the read/deadline expiry, routing plus logging plus the keep-alive decision, and the log line. I move them into shared helpers and call those, rather than keep two copies that drift apart. Listen becomes a call that opens the acceptor and fills m_port. One difference comes with that. The old code ignored the result of setsockopt for SO_EXCLUSIVEADDRUSE, and now a failure there is reported as a listen error. With the socket option code gone, this file no longer needs windows.h. The keep-alive limit moves wholly into the response. Once keepAlive is false the session should close after the write, so NextRequest no longer tests m_served against keepAliveMax itself. I still need to check that OnWrite closes when keepAlive is false. The shared responder also treats a stopping session like a stopping server when it calls Route. The old code passed only the server's flag, which probably changed how requests were answered while a single session was stopping.

Both socket cancels, in Stop and in Check, switch to the error_code overload. A session whose socket is already closed would otherwise throw out of the timer tick or out of RequestStop.

In Accept, if setting no_delay fails I drop the socket instead of building a session on it, and go on accepting. The connection closes as the socket goes out of scope.

Tests should check that Start on a listened server returns empty and serves requests, and that Run returns after RequestStop. They should check that a destroyed server that was started but never run joins cleanly. They should check that a connection stops after keepAliveMax requests, and that a bad host still gives "not an IP address".